In full-screen presentation, every small redraw makes the window send its whole scaled picture out again several times. A caret blink or a button lit under the pointer is enough, so an idle window keeps busy. Only frames that follow one another closely can be lost by the compositor, and only the places they drew should go out again. Separately, a window that closes at any key, such as the high-score window, closes at the Ctrl of Ctrl+Q, so Ctrl+Q can no longer end the game from there. A modifier pressed alone should not count as a key.

The Presenter works around a compositor that can drop a frame drawn a few milliseconds after the one before. Right now it catches every UpdateRequest in event(). Unless the request came from its own re-send, and provided onScreen() holds, it resets resent_ and starts resend_ at kQuietMs. When the timer fires, it sets resending_ and calls viewport()->update(), which repaints the whole scaled scene. This happens up to kResends times, and each wait is four times the one before. So every frame of any kind, even a lone caret blink, costs three full scaled repaints. That is why an idle window never goes quiet.

Only a frame that follows another closely is at risk, and only the places those two frames drew. I want to notice frames in paintEvent, not UpdateRequest, because the QPaintEvent carries the region that was drawn. After calling the base paintEvent, I time the gap to the previous frame with a QElapsedTimer. If the gap is under kQuietMs, I add both the previous frame's region and this one to a lost region, reset resent_ and restart the timer. Either way, this frame's region becomes the last frame. A frame on its own now triggers nothing, so the blink and the hover are sent once, as before.

For the re-send itself I do not want another scaled paint. The picture is still whole in the window's backing store, so I can flush the lost region through QBackingStore::flush to the window handle, which is only a copy to the display. The region is in viewport coordinates, so I translate it by viewport()->pos() and clip it to rect(). I skip the flush when there is no window handle or no store, when the window is not exposed, or when the region is empty. A flush produces no paintEvent, so the resending_ flag is no longer needed. A re-send is itself a frame, though, and a real frame that lands right after it could be lost along with it. So the re-send restarts the elapsed timer and sets the last frame to what it just sent. When the last of the kResends re-sends is done, the lost region is cleared. hideEvent clears it too, alongside stopping the timer. I make the timer a Qt::PreciseTimer so the short interval is not rounded up coarsely. The kQuietMs value of 100 stays. It now doubles as the closeness threshold, and it sits well below a caret's blink, so blinking never counts as close frames.

The key problem is separate. A modifier pressed alone arrives as its own key press with no text, so Event_KeyDown sees it and a close-on-any-key window shuts. In keyDown I check the event with a new helper in the detail namespace. For a modifier key I ignore the event and return before the owner is asked. The helper lives beside keyArgs and lists Shift, Control, Meta, Alt, AltGr, Caps Lock and Num Lock, Super, Hyper and Mode_switch. The control bindings' KeyPress filter needs the same check, so that a field's KeyDown is not raised either. The key that the modifier changes still goes through as before.

Tests should pin down that each modifier sent alone, with no text and no modifier flag, reaches neither a field's KeyDown nor the window's. They should also check that the field stays empty, and that a following "A" and an Escape still arrive. For the high-score window, modifiers alone should leave it open and Shift+A should close it. A test on a real display, with and without a window manager, should show that Ctrl+Q then ends the game with status 0.

The presenter is hard to test without a compositor. Where a test is possible, it should show that a lone frame schedules no re-send, and that two close frames lead to flushes covering both of their regions.